The graph's corner read-out goes stale. After a zoom, a pan or a redraw, it keeps showing the time and counts of the old ranges, even though the pointer has not moved. It also stays up once the pointer leaves the plot, so a printed page can carry it. The read-out should follow range changes and clear when the pointer is gone.

Today MvGraph only updates the read-out from QCustomPlot's mouseMove signal. showReadout converts the pointer's pixel position with pixelToCoord and sets the label, or clears it when the point falls outside the axis rect. Nothing remembers where the pointer is. So when an axis range changes under a still pointer (a wheel zoom, setRange from code, a rescale), the text keeps the old coordinates. And because leaving the widget sends no mouseMove, the last text lingers.

I'll keep the last in-rect position as an optional QPointF in plot coordinates. It is set in showReadout and reset when the point falls outside. I'll connect rangeChanged on both axes to a small refresh that calls showReadout again on the stored point. I'll install an event filter on the plot so that a Leave event drops the point and clears the label. An optional fits better than a sentinel point. The test should set a new x range and expect the read-out to match pixelToCoord at the same spot. It should then send Leave and expect the read-out to be empty.